Opening a report or template file that carries its own report users fails today. The designer shows a message saying the file is protected by report-user passwords, that user login is not supported yet, and that the file was not opened. Such files should open once a listed user gives a matching name and password. What that user may then do (view, print, edit, manage users) should follow their access mode, and a denied action should say "Недостаточно прав!". Cancelling the login should fail the open and leave the file untouched. The title should show which user is logged in.

Right now `OnOpenDocument` checks `ReportHasUsers()`. If it is true, it clears the store, shows an `AfxMessageBox` refusing the file and returns false. `m_pCurrentUser` is a bare `void*` that is never set. `HasRight` ignores its arguments and returns true only when that pointer is null, which is always. The login side already exists: `RunReportLogin`, `RealLoginPrompt`, `CLoginDlgLogic` and `CReportUser`. The document just never calls them.

I want to replace the refusal with a call to `RunReportLogin`, passing the manager, a prompt and the current-user slot. Its failure path can keep the existing `m_store.ClearData()` and `return false`, so a cancelled login behaves like any other failed open and writes nothing. For this, `m_pCurrentUser` becomes a `std::unique_ptr<CReportUser>` so the document owns the logged-in user. A `CurrentUser()` accessor lets callers see it. Tests cannot drive a real dialog, so I'll follow the pattern already used for the save dialog. A static hook in the anonymous namespace is set through `CQuillmarkDoc::SetLoginPrompt`, and the real prompt is used when the hook is empty. To make the document header able to name `LoginPrompt`, I'll move that alias out of the login dialog header into `report_user.h`, with a forward declaration of `CLoginDlgLogic`. I'll also drop the duplicate right constants from the document header and the export header, so the rights come from one place next to `CReportUser`.

`HasRight` becomes real. No user means every right. Otherwise it asks `m_pCurrentUser->HasRight(right)`, and on refusal with `show` set it shows "Недостаточно прав!". `EditAllowed` already goes through `HasRight(kRightEdit, false)`, so it follows along without changes. `SetPathName` should build the title with `LoginTitle(path, user)` so the logged-in name appears. A new empty report keeps its fixed title. One edge case is a wrong password: I expect `RunReportLogin` to ask again rather than fail, and the test scripts one wrong attempt to confirm that. The open should also land in view mode for users without the edit right. I'm assuming the login or later open code sets `m_mode`, and I'll need to check where that happens.

The test should write a file with several users whose access modes cover view-only, print, edit, all, users-admin and everything. For each user it should log in after one wrong password, and check that the prompt ran twice and listed all six names. It should then check the title suffix " - [name]", `m_mode`, `EditAllowed`, each right, and that the message appears only when edit is denied with `show`. Finally, a cancelling prompt must fail the open, leave no current user, and leave the file's bytes unchanged.